Parallel walks only share work when a walker is about to enter a folder. A wide folder full of files, or the untaken rest of a shallow folder, stays with one thread while the others sit idle. Idle threads should be given work from any point in a walk, so that large trees keep every core busy.

Right now CWalkQueue::WantsWork takes the mutex and compares m_nWaiting with m_queue.size(), and the only caller is EnterFolder, which hands off a whole branch. I want the walker to check at the top of every loop iteration in Walk and then split off half of the entries left in the shallowest open folder. Locking once per entry would make every walker contend on one mutex. So I make m_nWaiting atomic and keep a separate atomic m_nQueued counter. Hand increments it and RunOne decrements it, both under the lock. WantsWork then becomes a const inline pair of relaxed loads.

A stale answer is harmless. At worst one part is handed over to a thread that was just taken by another walker, or a chance to share is missed for one iteration. The queue stays bounded either way. A test should check that every handed part is walked by the time Finish returns, and that a single folder with many files is split across threads.